The main window's fixed texts are in Chinese only, and they are set once when the window is built. That covers the window title, labels, button captions, the report view's accessible name, the reference panel's caption and the calendar-rule menu. When the program's language is switched at run time, none of them follow. The window needs to show its fixed texts in the chosen language and update them as soon as the language changes, without a restart. That way users who pick another language get a consistent window.

Today TForm1 passes ready-made QStrings into its widgets. A file-local NewLabel builds a QLabel from a literal. NewInputPage and NewButton take a QString caption. The constructor calls setWindowTitle(kProductTitle) and writes literals such as "卦象" and "八卦干支开悟图" directly. Once set, nothing ever sets these texts again, so a language change cannot reach them. I will keep each caption's source text and re-apply it through tr. A TranslatedTexts member, named "TForm1" after the class, records each source with a setter and replays them all on Retranslate. NewLabel therefore becomes a member that takes a const char* source. NewInputPage and NewButton likewise take const char* instead of QString. The callers then hand over QT_TR_NOOP marks, and the widget registers itself. I could translate each literal with tr at its call site. That would fix the start-up language but still leave switching broken, and it scatters the code that re-applies texts.

A changeEvent override catches QEvent::LanguageChange and calls RetranslateUi. RetranslateUi also runs once before FormCreate. It sets the title from ProductTitle(), replays the registered texts, retranslates the calendar-rule menu (which needs to be kept in calendarRuleMenu_), and retranslates the reference panel. A label now sizes itself only when its text arrives, and the hour and minute labels change width with the language. So I call ShowMinuteField afterwards to re-lay them out. The sex captions move onto buttons, while the engine still needs the fixed values, so kSexes keeps "男" and "女" apart from what the buttons show. A test should switch the language and check the title, a label, a button and the menu. It should also check that a casting still sends the Chinese sex values.